Brush picture lookup covers `..` and empty path parts that try to leave the folders it is given, but not symbolic links. A link inside a brush folder can point at a file or folder outside every folder given, and whether the lookup follows it is not pinned down. Links that stay inside a folder should still work. Links that lead out should find nothing, so that a picture path in a model cannot reach beyond the folders the user named.

The test AmigaPathsFindTheirPictureInEachFolderInTurn already builds an objects folder, a library folder and an outside folder holding secret.iff. Its table expects an empty result for escapes such as "Work:../outside/secret.iff" and "Work://outside/secret.iff", and for a name that is a directory. Nothing in it involves a link. I am adding three links before the table. Home.iff in the library points to Planets/Earth.ilbm, a relative target inside the library. Away in the library points to ../outside. Escape.iff in objects points to ../outside/secret.iff. The lookup code probably needs to check the resolved target against the folder it searched, not only the spelled path. I still need to look at how it handles this now.

The new cases pin down three things. "home.iff" must find library/Home.iff, which also confirms that the case-insensitive match applies to a link's own name. "Work:Away/secret.iff" must be empty because a folder link leads out. "Escape.iff" must be empty because a file link leads out, even though objects is searched first. Separately, IlbmBuilder.h is moving out of support/ to sit beside TdddBuilder.h, so the include here changes too, along with the includes in the other tests that use it.